The weighing program now has a central database that mirrors weighed cards. The main window gives no way to reach its settings and does not show whether cards are still waiting to be sent. Operators need a "Центральная база" item in the settings menu, under the same access control as the other settings. They need a status-bar note about the queue that stays out of sight while there is nothing to report. Reports should let the operator choose the central base as their source. "Вставить" should copy the card itself, not the text shown on screen.

Today the main window knows nothing about the central mirror. The settings menu lists "Настройки", "СОМ порт", "Терминал", "Справочник машин" and "Рабочее место", each opened through `gated` with its own `AccessGate` purpose and shortcut. The status bar carries only transient messages. The program object is gaining a `CentralOutbox` and a `CentralReport`, but the window shows neither. An operator cannot configure the mirror and cannot see that cards are piling up.

For the menu I reuse the existing pattern rather than inventing a separate entry point. One more `gated` call adds "Центральная база" on Ctrl+Alt+9 with `AccessGate::CentralDatabase`, and `openPurpose` gets a matching case. Like the constants and card-editor windows, the `CentralWindow` is built lazily on first use from the context and `m_program.central()`. Its `load()` runs on every opening, so it always shows the current settings and not what was left from the last visit. `showWindow` then brings it up the same way as the others.

For the queue I put a permanent `QLabel` into the status bar, with the accessible name "Центральная база" so screen readers and tests can find it. A small lambda reads `statusText()` from the outbox, sets the label, and hides the label when the text is empty, so an installation without the mirror sees no empty box. I connect it to `CentralOutbox::statusChanged` and also call it once at construction, because the outbox may already have a status before the window exists. The reports area gets a `CentralReportChoice` through `addSourceControls`, so choosing the report source lives with the reports and not in a separate dialog.

While I am here, "Вставить" needs fixing. `insertCard` now takes a `CardFieldsView`. It parses the number back out of the displayed `CardNumber` text with `ParseNumber` and copies each parameter box from the displayed field text. That round-trips through presentation, which is fragile. Instead I pass the `CargoCard` the frame shows, `m_weighing.shownCard()` for today and `m_archiveBrowser.shownCard()` for the archive. I keep the early return when `card.number < 1`, meaning no card is shown. The texts come from `CardFieldText(card, i)` for each of `ParamExtras::InsertOrder` and for `LitterPercent`. `readCardExtras` still runs after the boxes, because changing the boxes empties the additional values. With the parsing gone, the `core/Numbers.h` include can go.

I also drop `m_link.applyPollPeriod()` from the handler for the scale window's `captionChanged`. The handler keeps `styleAdvert`, `applyCaptions` and `refresh`. I still need to check that a changed poll period reaches the terminal link by some other path, so this does not quietly stop working. The header needs a forward declaration of `CentralWindow` and `CargoCard`, members for the window and label, and the new `insertCard` signature. I add accessors `centralWindow()` and `centralStatus()` so tests can reach both.

Tests should pin down several things. The menu holds "Центральная база" on Ctrl+Alt+9 and respects the access gate. Opening it twice reuses one window and reloads it. The status label is hidden while the outbox reports empty text, and it shows the new text after `statusChanged`. "Вставить" with no card shown leaves data entry alone. With a card shown, the parameter boxes and litter field get that card's texts, the extras come from the right plus file for today or the archive, and the shell switches to data entry.